The sample Afisha unit builds its TV programme as a compiled help file, but it writes every page as UTF-8 and labels it charset=utf-8. Real help files of this kind are in the Windows Cyrillic code page, so the sample does not behave like the files the reader actually meets. The Cyrillic titles and programme text in the sample should be stored and declared in windows-1251, matching real data, so tests exercise the real decoding path.

Today tvProgramme builds one HTML page per day plus an index page. htmlPage puts a meta tag with charset=utf-8 in each page, and each page and the index are encoded with toUtf8 before they go to writeStoredChm. Channel names, show names, day captions and the "Телепрограмма" title are all Cyrillic, so the bytes in the archive are multibyte UTF-8. That does not look like a real help file of this kind, which uses the single-byte Windows code page. A test built on this sample therefore never checks that the viewer honours a windows-1251 declaration.

I'll have htmlPage declare charset=windows-1251 and encode each page with platform::toCp1251 in place of toUtf8. The meta tag and the bytes then agree. A UTF-8 body under a 1251 label would come out garbled, so both have to change together. The comment on tvProgramme should say the pages use the Windows code page as help files do. The test ChmWriter's system file has to follow: its home-page and title entries use toUtf8 too, so they move to toCp1251 in that file. If they stayed UTF-8, the archive title would disagree with the pages. All the sample text is Cyrillic and ASCII, which cp1251 covers, so nothing should be lost in the encoding.

A test should open the generated programme and pin down that the index and a day page decode to the exact Cyrillic title and show names. It should also check that the archive's stored title reads back as "Телепрограмма. <city>".